The import grid is awkward to read and to work in. Text too long for its column is clipped at the cell edge with no sign that anything is missing, and the full text cannot be seen without widening the column or editing the cell. Jumping to a cell always re-centres the view, even when that cell is already on screen. Column widths the user sets are not kept, and after the grid is refreshed the user loses their cell and scroll position. Cut-off text should show an ellipsis, with the whole text on hover. Jumps should move the view only when needed. Widths and position should be restorable.

Today the grid view is built with `Qt::ElideNone`, so a long value in a narrow column is cut at the cell border with no marker. `GoToCell` calls `scrollTo` with `PositionAtCenter`, so even a cell the user can already see pulls the view around. The object name is `SS`, which tells a reader or a test nothing. There is also no way for the window to read or set column widths, or to note where the user was and return there after the model is reloaded.

For cut-off text I switch the elide mode to `Qt::ElideRight`, so the ellipsis marks the cut. For the full value I override `viewportEvent` and handle `QEvent::ToolTip` myself, rather than use a model tooltip role. A tooltip role would show on every cell, even short ones, and the model does not know column widths. In the handler I take the index under the pointer, its text, and its `visualRect`. The tooltip shows only when the text's `horizontalAdvance` plus a small cell margin of 8 pixels is wider than the rectangle. The margin is a guess at the delegate's padding, and `fontMetrics()` is the view's font, which probably matches the cells because the grid uses one font. When the text fits, when the pointer is off any cell, or when the cell is empty, I hide any open tooltip. In every one of these cases I consume the event so the default tooltip path does not fire. The tooltip is tied to the cell rectangle, so it closes when the pointer leaves the cell.

`GoToCell` keeps its clamping but uses `EnsureVisible`, which scrolls only if the target is off screen. For widths I expose a getter and a setter over all `Grid::kColumns` columns. The setter ignores any vector of the wrong length, for example one read from stale or hand-edited settings, rather than applying it in part. For position I add a small place record: 1-based row and column, plus both scroll bar values. Restoring it does nothing if there is no model, or if the row is outside 1 to `rowCount()`. It clamps the column, sets the current index, and then sets the scroll bars. The scroll values go last because `setCurrentIndex` may scroll on its own, and the saved offsets must win. If nothing is current, the saved row comes out as 0 and the restore quietly does nothing, which is the behaviour I want.

Outside this file, the header needs the new declarations and the place struct. The rename to `importGrid` matches the clearer names used elsewhere. Anything that finds the grid by `SS` still needs a look. Whoever stores widths in settings and brings the user back after recognizing again probably lives in the main window and needs wiring there.

Tests should pin down several things. Widths must round-trip, and a wrong-length list must leave widths unchanged. A place must round-trip through a model reset, and a place with row 0 or past the last row must be ignored. `GoToCell` on a visible cell must leave the scroll bars alone. The tooltip must appear for a long value in a narrow column, not for a short one, and not for an empty cell.